The `append` and `ajoin` shortcuts still go through the `head` and `tail` natives with a full native call for each use, even though what those natives answer is trivial and already known here. Each `append` therefore pays for two extra native dispatches. I want both shortcuts to do the head and tail positioning directly, and still give exactly what the natives give. They must also stop taking the fast path when `head` or `tail` no longer refers to the table's own native of that name, so that user redefinitions still reach the mezzanine body.

Right now `append_shortcut` looks up `tail` through `dep(rec, 2)` and `head` through `dep(rec, 0)` and invokes both with `call_native1`, with `insert_into` in between. `ajoin_shortcut` does the same with `head` after inserting the reduced block into a fresh string. In the shortcut rows, `head` and `tail` probably sit in the third field, the list of dependencies that are called. `add_dep` checks that each one resolves to a native of the table with `argc` 1. It does not check that the native's row name matches the word. That was fine while the shortcut really called whatever native `head` was bound to. Once I do the positioning myself, a rebinding of `head` to some other one-argument native would be silently ignored, so the check has to become stricter.

The positioning logic is small: the value at position 0 or at `full_length`, and anything not `navigable` is returned unchanged. I'm moving it into inline `at_head` and `at_tail` helpers next to `full_length`. `n_head` and `n_tail` then become one-liners over them, so the shortcut and the natives can't drift apart. I prefer this to keeping `call_native1` with a cached handler. The call overhead is the whole point, and sharing the helper gives the same behaviour without the dispatch.

In `add_dep`, I'm replacing the ad hoc test of `insert`, `reduce` and `do` with a small `in_place` list that adds `head` and `tail`. Any of those words must resolve to the native whose row has that same name, or the shortcut is refused. With `head` and `tail` out of the called field, neither row calls a native any more, so `append` and `ajoin` get an empty third field. All their words move to the fourth field, which is probably only checked and not called. `insert` is no longer in any called list, so the `name != "insert"` exemption from the `argc` check goes away. Every remaining called dependency must have `argc` 1. The other rows still need a look to confirm that none of them lists `insert` as called.

Edge cases: `append` only takes this path for series that aren't bitsets, so the non-navigable branch of `at_head` mostly matters for `ajoin`'s string, where it is navigable anyway. Ports still go to the body. Tests should pin down three things. `append` of a block or string returns the series at its head with the value at the end. `ajoin` returns a string at its head. Rebinding `head` or `tail` to a different native, such as binding `head` to the `tail` native, makes `append` fall back to the body and return what that definition gives.